The forms code is formatted inconsistently. Trailing comments do not line up, continuation lines are indented in more than one way, and short switch cases are split over two lines. This makes reviews noisy. The code should follow one house formatting style throughout, with no change in behaviour.

In the header that declares ControlDefinition, the comment after the tab member sits one space past its code, while the comment on the font member below it sits further right. The trailing comments in the block therefore do not share a column. In takesFocus, the continued boolean expression is aligned under the opening of the return expression instead of using a plain four-space continuation indent. Neither is wrong, but both differ from what the formatter now produces. Fixing them by hand would drift again, so I apply the formatting rules uniformly and accept only whitespace changes.

The same pass touches the widget-creation code. There, single-statement switch cases such as Button, Frame, ListBox and Socket collapse onto one line. Long palette and scroll-bar calls are rewrapped to fit a wider line limit. Nothing semantic may move. The tab default stays NoTabStop, and takesFocus keeps its four conditions joined by ||. No test is needed beyond the existing build and suite still passing, since the compiled output should be identical.